When the program disconnects from the simulated scanner, any page it had already pulled from the feeder folder but never measured is left in taken/. A real scanner that is switched off ejects such sheets, so the user expects them back in the feeder. Today they quietly vanish from it and must be fished out by hand. On disconnect, an unscanned sheet's file should go back into the feeder folder under its original name, or a numbered name if another page has taken that name meanwhile. A sheet that was actually measured stays in taken/.

Today, when the simulator takes a readable page from the feeder folder, MoveAside moves it into a "taken" folder beside it, or an unreadable one into "rejected". It numbers the name when something already sits there, and it reports only success or failure. Nothing records where a sheet's file came from or where it went. Orlo_Disconnect clears the queue, drops runActive, sheetWaiting and measuring, resets current, and only then stops the worker. Any sheet still in pending, or a current one that never had a patch measured, is forgotten, and its file stays in taken/ for good.

To send a sheet back I need two paths for it: its original feeder path and its actual location in taken/. That location can differ from the original name because of numbering. So SheetImage gets feederFile and takenFile, filled in only for readable sheets. Rejected files were never sheets, so they are not ejected. MoveAside cannot do the return trip, because it always derives the folder and name from the file being moved. A return needs the feeder directory as the target and the feeder filename as the name, not the possibly numbered taken name. I'll generalise it into a MoveInto(file, dir, name) that returns the path it chose, or an empty path when the file stayed. MoveAside then becomes a thin call into it, and the taking code can record the target.

"Not scanned" needs a marker. I'll set a scanned flag on current in MeasureUpTo as soon as it actually measures a point, that is, when measured < count. A sheet that was merely captured or recognised still counts as unscanned and goes back. A measured one, or one whose run ended after measuring, stays in taken/. The return step walks pending plus current if unscanned, and skips anything without a takenFile. It clears takenFile on success and drops the returned sheets from pending. A sheet whose move fails keeps its takenFile, and its file stays in taken/ rather than being lost.

Order in Orlo_Disconnect matters. The worker may be midway through taking in a sheet. So I stop the worker first, and after that the sheet is in pending and gets returned too. The return has to run before current is reset, or the current sheet is lost. If another file named like the original has appeared in the feeder meanwhile, MoveInto numbers the returned one, for example page-1.png, and leaves the newcomer alone. It gives up after its bounded number of attempts.

A data-driven test should take one page and stop at each stage: taken, captured, recognised, patches measured, run stopped. Then it disconnects and checks exactly which of page.png, page-1.png and taken/page.png exist and that their bytes are right. One row writes a different page.png into the feeder before disconnecting, to pin down the numbering and check that the newcomer's contents are left untouched.